When a category item such as a title is typed into a card in the roster grid, the card keeps its old design. A record file's per-category design rules should follow the edit, so that typing "来賓" immediately gives that card the guest design, just as an import would.

Right now RosterModel::SetCell writes the text with exact_text::Write into the card's section and flushes the record. Nothing then looks at the record's category rules. So a rule like "肩書き = 来賓 → honorific 様" only applies to cards made by an import, never to a title fixed by hand. The enter dialog and the property panel have the same gap. I want one shared hook, FollowCategoryChange, that all three call. It reads the record's rules, returns early when none is about the edited item, and otherwise applies the rules to that one card.

In SetCell I compare the old Cell value with the new text before writing. Unchanged text then skips the rules and still returns true. An edit that fails to write or flush still returns false, as before. For a real change, the result depends on whether the rules applied cleanly. The test should set one rule for 肩書き, type 来賓 into row 1, and check that card 0001 gets 様 while card 0000 stays untouched.